The stream property bag accepts item tags it does not know. It reads four tag bytes but keeps only the first, so a damaged tag whose upper bytes are set passes as a valid one. The writer also produces blocks nested deeper than any reader accepts. Damaged tags should end in a clear error that names the tag. The bag should refuse to write nesting it could never read back.

ReadTag reads four bytes at the item offset and returns b[0]. A tag like 0x01000003 therefore reads as 3, and any tag above isBinary in the low byte flows on as an unknown kind. I want to decode all four bytes with GetLittleEndian and call Damaged when the value exceeds isBinary. Rejecting only in the callers would miss the upper bytes, because by then they are already dropped. The message gives the tag in hex, formatted with snprintf into a small buffer, so a dump or a report points at the exact bytes. Cast down to uint8_t only after the check passes.

On the writing side, BeginBlockWrite pushes contexts with no limit. I'll throw EPropertyBagError from there once FContexts.size() reaches MaxBlockDepth, before any header bytes go out, so nothing half-written remains. The JSON bag's depth limit probably needs to be tied to MaxBlockDepth too. Tests should cover a corrupted tag byte being refused, shapes nested exactly to the limit loading, and one level beyond being refused consistently by the bag, the dump and the JSON export.